The matrix cycle ("矩阵循环") is run by its settings page. The page owns the timer, the running cycle, the saving of its settings and its answers to "is a timed function running?". As a result, the cycle cannot be started, stopped or asked about without going through the page's widgets. It also works differently from the scene cycle, the power schedule and the browse functions, which are being moved to a common home for timed functions.

The page should only show and edit the cycle's settings and start and stop it. The cycle itself should behave as it does today.

Right now MatrixCyclePage does everything. It holds a scenes::MatrixCycle, a timed slot tagged actions::Origin::Cycle, and a child QTimer named "Timer2". firstShow copies five integer keys out of the config into the cycle, and closing writes them back. start forces the page to be built, reads the five edit texts, cancels a waiting tick and plays the start plan. It returns early if the plan stopped, arms the timer at intervalMs, greys out "开始" and commits the config in a batch, reporting a write failure through the notifier. tick skips while the slot is busy and stops the cycle once on a bad matrix ID. stopTimedSending and runningTimedFunction answer the shell's closing prompt.

The problem is that the cycle's lifetime and state belong to a widget. Anything that wants to drive or query the cycle has to reach into the page, and start even builds the page's widgets just to read the edit texts. The scene cycle, the power schedule and the browse pages are being turned into thin views over runners reached through context.timed. The matrix cycle should follow, so that one object owns the cycle's timer, its plan slot and its settings, and the shell can ask that object what is running.

So the page takes a reference to context.timed->matrixCycle() and holds nothing else of the cycle. I could keep the cycle in the page and simply expose it, but then the closing prompt and the tests would still depend on the page existing. Start and stop would also still be page methods that touch widgets. Letting the runner emit started and stopped, and letting the page react, keeps the direction one-way. The settings become texts rather than parsed values. The runner reads them when it starts, so the "not a number" case is judged at start, as before. To keep those texts current, each edit's textChanged writes into runner_.settings().texts[k]. That means the runner never has to look at the widgets.

Edge cases. build calls showSettings before it connects textChanged, so filling the edits does not echo back. A later firstShow on a built page does echo, but it writes the same text, which does no harm. If the runner starts or stops before the page is built, showStarted returns early, and build sets the enabled state of "开始" from runner_.running(). On started only "开始" greys out. On stopped both buttons are enabled, the same as the old stop did.

Other things have to change too. The header drops slot_, timer_, cycle_, tick, start, stop, closing, stopTimedSending and runningTimedFunction, and gains runner_ and a runner() accessor that the tests use. The includes for the config store, app state and notifier go away. The config round trip, the batch commit with its error box, the busy-slot skip and the once-only stop on a bad ID must now live in the runner, and that needs a look to confirm. kKeys goes away because the page no longer touches config keys. The closing prompt probably now asks the timed functions directly rather than each page. Anything that looked up "Timer2" under the page needs checking too.

Tests should pin down the following. Starting through runner().start() makes closing ask. Typing into an edit changes the runner's texts before a start. Started greys out the page's "开始" and stopped restores it. A runner started before the page is built still shows the right button state once the page is built. A bad matrix ID still stops the cycle and reports it once.